When Back is pressed to close a popup menu and then released over the page, the menu bar treats the release as a Back of its own. If the owner asked for Back notifications, it gets a lone "hotkey up" for a press it never saw. Only a release whose press reached the bar should be reported. The soft keys already behave this way, and Back should match them.

Today the bar's OnKey, on VK_TBACK, posts WM_HOTKEY to the owner whenever m_backNotify is set. It uses MOD_KEYUP on release and makes no check that the press came to the bar. When a popup menu is tracking, its own loop eats the Escape press to close itself. The release then lands on the bar after the menu is gone, so the owner sees a key-up with no key-down. I'll track the press in a new m_backDown member. A release counts only if m_backDown was set, and every event updates it. This is the same idea the soft keys use with their pressed state. Filtering on the owner side would be worse, since every owner would need it. The press still posts as before. A repeated press without a release just keeps the flag set, which seems fine.

The test goes into BackReachesTheOwnerAsHotKeysOnlyWhenOverridden, after the existing check for the down/up pair. It clears the log and builds a one-item popup menu. It queues a VK_ESCAPE key-down through frame.Later so it runs inside TrackPopupMenuEx's loop. It expects the menu to return 0. It then releases Escape outside, runs until idle, and expects the log to be empty. The test file also uses CRecorder without the shelltest:: qualifier, which I probably need to check still resolves.